When a program writing the database stops without closing, its write-ahead log stays beside the file. The first writable opening in our process then treats that log as foreign and sets it aside, so writes that were already committed can silently disappear. The log belongs to the file and should be kept, letting SQLite replay it on opening. This is only acceptable if replacing a database never leaves an old log beside the new file.

Today `Connection::ensureOpen` keeps a per-process count of open connections for each file in `openHere()`. When a writable connection is the first one here, it calls `WalGuard::setAsideForeign(file)`. `ensureOpen` raises the count after opening and `close` lowers it. The guard's job is to decide whether a leftover log came from a different database. Nothing reliable supports that decision, probably because it rests on file times. After a crash the log is almost always the file's own, and setting it aside throws away committed transactions.

The only real source of a foreign log was the builder putting a new file where an old one stood. The builder now deals with that at the source. It takes the old database alone, makes it give up its log through a switch to delete journaling, holds an exclusive lock, removes the journals, and only then renames the new file into place. Fixing it there is better than guessing at open time. With the guard gone, `openHere`, its increments and decrements, and the `WalGuard.h` and `QHash` includes have no purpose, so they go. Whether anything else still uses `WalGuard` needs a look before that file itself is deleted. I am replacing the call with a comment so nobody reintroduces a time-based check.

Tests should pin down two things. First, a log left by a writer killed mid-session must still deliver its committed rows to the next writable opening. Second, a database rebuilt over an existing file must open with only the new content, with no old log replayed into it.